Nothing checks that the default save folders chosen on the settings page actually reach the download page. A user picks a video folder, types an audio folder, and presses Save. They expect both folders to be remembered and the download page's folder list to offer the saved video folder first, followed by the standard folders. The window tests need to cover this whole path, including a cancelled folder picker and repeated picks from the download page. Without that, a regression in how folders are stored or listed would go unnoticed.

The window tests already drive the main window through a harness with a scripted responder. The responder answers folder requests from nextFolder and records each request in folderRequests. What they lack is any case for the save-folder settings. I want one test that walks the real user path. The test clicks btnSelectVideoPath with a folder queued and checks the request's title, "Select default file path for save video". It then types into pathAudio and clicks btnSelectAudioPath with an empty answer, which stands in for a cancelled dialog. The typed text must survive that. After showOptions and btnSave, the window should be back on page 0 and the settings store should hold savepath_video and savepath_audio with the chosen values.

For the second half I call setSaveFilePath directly through QMetaObject::invokeMethod with a direct connection. That is simpler than reaching it through the whole download flow. I then inspect the selectPath combo box, which is why the test file now needs the QComboBox include. The saved video folder should be the current text. The count should be 5, with Platform::documentsFolder at index 1 and Platform::desktopFolder at index 4. I compare against the Platform helpers rather than hard-coded paths so the test doesn't depend on the machine it runs on.

Finally, the test clicks btnSelectPath twice with the same folder queued. That records what the list does today: both picks land at the top and the count grows to 7. If that handling changes later, this assertion has to change with it on purpose. Using a QTemporaryDir keeps the folder names unique and cleans them up. The test uses only interface the harness probably already exposes, settingsForm, optionsForm and settingsStore, but I still need to confirm each one is reachable from the test.